When Ctrl+PgDn or Ctrl+PgUp switches a form to another page, the keyboard focus should land on the first control of the new page, so the user can type straight away. In the same way, after F3 starts a new record, focus should go back to the first control of the whole form. This should hold even if the user was on a later page or in another field. The existing test only checks that the page index changes, and the focus behaviour needs to be pinned down as well.

Right now the form test only checks that NavCtrlPgDown, run through principal_->EjecutarAccion, moves Paginas->ActivePageIndex from 0 to 1. Nothing checks where the focus ends up, and nothing covers the reverse move. F3 has no focus check either. A page change that leaves focus on a hidden control, or an insert that keeps focus on the field where the user stood, would go unnoticed. I'm renaming the page test and extending it. After NavCtrlPgDown, QApplication::focusWidget() must be form_->Nombre. After NavCtrlPgUp, the index must be 0 again and focus must be form_->Codigo. That needs a QApplication include for focusWidget.

For F3 I'm adding a separate test that starts from the hardest case. It puts page 1 active with SetActivePage and focuses Nombre with SetActiveControl, then sends F3 through KeyTo. The test asserts that Query is in dsInsert and that focus is not Nombre but Codigo. That means the first control of the form, not of the current page. It ends with Escape so the insert does not leak into later tests. If the navigation or insert code does not move focus yet, that code probably needs to change too, and I still need to look at how the actions pick the first control. Checking focusWidget directly rather than ActiveControl is deliberate, because it is what the user actually sees.